The classification line is cut to a letter limit and back to its last blank, with "+" behind it, in three separate places: the batch block head, the printed abstracts and the document heading. Each copy has drifted slightly. When no blank falls within the kept letters, the batch block keeps the letters, while the other two print "+" alone. This rule should live in one place, with each caller's present output unchanged. Separately, the test-only hooks (lone surrogate, lost letter, written file, printed text) are each set through their own setter and should be installable together in one step.

Today each caller takes leftLetters of the IPC text, then checks whether anything was dropped, looks for the last ' ' and appends '+'. IpcLineText and classLine return the mark alone when there is no blank. BatchBlock::printHead keeps the cut letters instead. Both behaviours are deliberate, so the shared helper in Letters has to take that choice as an argument rather than pick one. An enum is clearer than a bool at the call sites. I build the helper on unitsOfLetters, the way cutWithMark is built, so a surrogate pair at the limit is never split. I search the last blank in a QStringView over the first `units` rather than copying the head. The blank itself stays in the result and the '+' follows it. A text that fits within `n` letters comes back untouched with no mark. I also pull the batch version out as ClassLineText so it can be tested on its own.

Tests should cover:
- exactly `n` letters: no mark
- `n + 1` letters: cut
- a blank as the last kept letter
- no blank in each of the two modes
- a surrogate pair straddling the limit

The second strand replaces the per-file atomics and setters, such as g_loneCheck and setLoneSurrogateCheck, with a single seam that is read through testSeam(). checkWholeLetters, encodeForFile and the write-log setup then use its fields. The test rules install all the checks in one step and can pause the written-file check.